The folder-repeat BGM option only plays the music files that sit directly in the chosen folder. A library organised into subfolders (artist/album) therefore plays nothing, or only its loose files, unless the user flattens it. Users want an option to include files in subfolders as well. The walk must not loop forever on a library with links that point back into itself, and it must not blow up on a huge tree.

Right now ListMusicFiles calls ListFolder on a single folder with "*.*" and keeps the names IsMusicFile accepts. Nothing descends into subfolders. I'm adding ListFolderTree, a recursive counterpart beside ListFolder. It returns paths relative to the folder, such as "a/b/song.mp3". Callers can then keep prefixing `folder + name` exactly as they do now, and ListMusicFiles only needs a `below` flag that picks one function or the other. I walk the tree with opendir/readdir and check each entry with lstat, not stat. A symlink to a folder is then not entered, which ends cycles without tracking visited inodes. A symlink to a file is still treated as a file. Hidden folders (leading '.') are skipped as well.

Two bounds keep a bad tree in check: a depth budget (default 16) that goes down by one per level, and a name cap (MaxTreeNames). Once the cap is reached, the read loop breaks and recursion stops. Subfolders are collected first and entered only after closedir, so only one directory handle is open at a time. The final list is sorted with CompareNoCase so order doesn't depend on readdir. An empty folder maps to "./". A missing trailing slash is added. The function returns false only when the root isn't a directory. Tests should cover: nested files come back as relative paths, a self-linking symlink ends, dot-folders are skipped, depth and count limits are honoured, and the output is sorted.